The header comment of the image metadata reader says that BoundedBytes handles every file byte. It doesn't: the segment-level fixed-position reads go around it, and BoundedBytes also exposes a write operation that a read-only parser has no use for. The comment needs to describe how reading really works, and the unneeded write path should go away.

At present the header comment says that all file bytes go through BoundedBytes, checked against "the segment or TIFF block". In practice the frame header, the comment, and the signature reads look at a segment's bytes at fixed positions, and they check the segment's size before doing so rather than passing through BoundedBytes. The comment therefore promises more than the code delivers. I'll reword it so it says that every byte of a TIFF block is read through BoundedBytes or a window it has checked, and that the fixed-position segment reads check the segment size first.

BoundedBytes also has store(), which writes one byte and silently ignores any offset at or beyond size_. Nothing in a metadata reader should be writing into the file buffer, and a write that is dropped without notice hides mistakes. I'll delete it rather than make it stricter. I still need to grep the project for callers and remove or rework them. Tests should confirm the reader still decodes EXIF and GPS correctly with store() gone, and that a too-short segment is rejected before its fixed fields are read.